The globals for the current lesson run, the diagnostic test, the activity counters and the lesson and unit test state are split between the records and shell state headers. Yet the lesson flow reads and writes all of them, so the lowest layer depends on the layers above it. Resetting the flow also leaves that run and test state untouched. That makes lesson tests that drive a unit-test item harder to isolate. This state should sit with the flow and reset with it. The flow also needs to tell a redraw caused by showing or hiding the rules apart from a real second try, so a practice answer is counted once.

The flow's globals header holds the screen type, seeds, concept counters, answer-box layout and cursors, and resetFlowState() resets only those. The other state the flow uses lives elsewhere. gProbsAttempted, gProbsCorrect, the gLessonTest* group and the gChapterTest* group are declared in records/state.h. gChapter, gLesson, gLessonStartTime, gSelectedLesson, the examples counters and the gDiagnostic* group are reset in resetShellState(), so they probably live in shell/state.h. The chapter catalogue (gChapterCount, gChapterTitle, gLessonCount, gLessonTitle, gLessonShortTitle) is reset there too.

The cause is placement. The lesson code checks gChapterTestMode, reads gChapterTestItems for the seed, and writes the clicked letter. It bumps the counters and looks at the diagnostic mode. So anything in the engine has to reach up into records or shell headers to compile. A test that drives Scientific_Notation as a unit-test item sets gChapterTestStatus, gChapterTestItem and gChapterTestItems directly. After resetFlowState() alone, those values carry over from one test to the next.

I'll move the run, diagnostic, counter, lesson-test and unit-test globals into the flow header, with their existing comments and array bounds. records/state.h will include it, and so will shell/state.h. The other way, keeping them in records and including records from the flow, would keep the layering upside down. A separate header for them alone would leave two flow headers that both need to be pulled in. One set in the lowest layer that uses them is simpler.

The reset will go into one function, resetSharedCourseState(), declared in a small flow header. resetFlowState() will call it at its end, and resetRecordsState() will call it instead of resetting the moved fields itself. The catalogue is records data more than shell data, so it moves into records/state.h and its reset moves into resetRecordsState(). resetShellState() then calls resetRecordsState() in place of its own list and keeps only the shell-specific fields. A full shell reset still clears everything it cleared before, and now clears records state too; that needs a look where shell resets are relied on. Defaults must stay the same: gDiagnosticItemCount goes back to 30, not 0, and the arrays are erased, not left in place. Calling the shared reset twice from nested resets is harmless.

Separately, toggling the rules redraws the current practice problem through the same path as a retry. Going by gProblemRetry alone, that path can count an answer again or treat the first answer as a second try. I'll add gPracticeAnswerCounted, set to 1 once the first answer to the problem on screen is counted, and reset it in resetFlowState(). The lesson code still has to set and check it where attempts are counted.

For tests, the Scientific Notation suite can now set unit-test state using only flow includes. A useful case searches seeds until one of the choices is a 16-character decimal. It runs that seed as unit-test item 3 and checks that the last four columns of every answer box are background colour. It also checks that the student finishes and that the right and clicked letters match. For the move, a test should show that after resetFlowState() the unit-test and diagnostic fields are back at their start values.